The serialization tests each define their own copy of the same small test element, which reads and writes one int item "n". The copies have drifted: one starts at 0, another at -1. I want one shared definition so the tests agree and stay in step.

This counted-reads test file declares its own CNumber in its anonymous namespace, with n starting at 0. The container serializer tests declare an otherwise identical CNumber whose n starts at -1. Similar local copies elsewhere, such as the XML header string, infinity and interface ids, are also being moved to shared testing headers. I'll define CNumber once, next to the other sample objects in the Testing namespace, and pull it in here by including the sample-object header. A using-declaration inside the anonymous namespace keeps the unqualified name working, so the test bodies don't change.

I'm keeping -1 as the start value. A sentinel that is never a plausible stored value makes it clear whether a read actually happened, and 0 cannot show that. The risk is that a test here relied on a default-constructed element holding 0. I need to check each use in this file: does it read into the element, or set n, before checking it? The existing tests should pass unchanged with the shared type.